Several tests each build a Members.xml fixture by hand. They open the cdsMembers table, append rows, set MemberID, Name, Group, Address, Version and any extra fields, post, and save. That boilerplate is copied across window benches and zvrctl tests. It hides which members a test actually needs and makes fixtures tedious to change. Each test should be able to state its members as plain data.

Right now the KXW fixture creates the cdsMembers table definition itself. It opens the table, appends one row for kKeuken ("Keuken", group 1, address 1, version KXW_3, Param9 true), posts it, and saves it to dir + "/Members.xml", with an EXPECT_TRUE after each step. The climate fixture, the module window fixture and several zvrctl makeProject helpers repeat the same pattern. They differ in the rows they write, in extras such as ModInfoN or Param9, and in the module window fixture using ASSERT_TRUE where the others use EXPECT_TRUE. I want one shared test helper in a support header. It takes a folder and a list of rows, each row being id, name, group, address, version and optional extra field/value pairs, and it writes Members.xml the same way the current code does.

For this file, the call passes Param9 as an extra field, so the extras slot has to accept a bool as well as the ints used for ModInfo. The helper needs to keep the open/append/post/save checks so fixtures still fail loudly. The fixture's later cdsKXW table setup stays as it is. A test should pin down that the written file still resolves kKeuken with group 1, address 1, KXW_3 and Param9 set. The existing KXW window tests probably already cover that.